The store-side head window's header declares the take-over class (HeadTakeOver) itself, next to the bill kinds and the window. That class is the database logic for copying a stored bill or a replenishment document into a store bill. Mixing it with the window's declarations makes the SQL hard to find, reuse and test on its own. The take-over declarations should live with the rest of the store-bill head SQL. The window header should stay focused on the window and keep giving its users access to the take-overs.

Today this header declares the bill kinds (internalReceipt, goodsIssue, internalReturn), the window StoreHeadWindow, and HeadTakeOver. HeadTakeOver holds a QSqlDatabase and a BillKind reference. It offers takenBy, requestTakenBy, takeOverBill, requestQualifies and takeOverRequest, plus a private checkStock. All of that is pure database work: transactions, refusals, and recount of goods. It has nothing to do with the widget. A new header, distribution/head_store.h, now gathers the store-head SQL: HeadTakeOver with identical declarations and comments, and the print helpers bindPrintHeader, bindPrintLines and lineTotals. So the declaration here has to go, or the class would be defined twice.

I could leave HeadTakeOver here and only add the print helpers to the new header, but then the SQL would stay split across two places. Moving the class keeps the window header thin. Including distribution/head_store.h from this header means every user of StoreHeadWindow still sees HeadTakeOver without touching its includes. The new header places it in namespace distribution. Whether this header sits in the same namespace still needs a look. If it does not, callers that name the class need qualifying. The definitions in the matching source file probably need to move or be re-qualified along with it. The build needs the new source file listed.

Behaviour should not change. A test should construct HeadTakeOver against a test database through the new header alone and pin down the refusals: a missing source, another room's source, an already-taken source and a used number. It should also check that takenBy and requestTakenBy still report the taking bill, and that a window test still compiles through this header.